Function definitions in this settings code open their brace on a new line, while the control blocks inside them keep it on the same line. Other source files follow the same-line convention. Bring these functions into line with that style so the project reads consistently and a formatter run produces no churn. Behaviour must not change.

Today SettingsFilePath, RuleFieldOf and ReadStoredOptions each open their body on a separate line. The if blocks inside them already keep the brace on the same line, and sibling code is moving the same way, with short one-line helpers also broken out onto separate lines. So the fix is to join each function's opening brace to its signature line. Nothing else should move. I am not renaming, reordering or touching the open flags, the error text, or the rule-field table. One catch in RuleFieldOf: once the brace moves, the formatter re-aligns the columns of the seven-pointer Fields array, taking one space out after &Options.LeftRule and &Options.TopRule. I accept that whitespace shift rather than hand-tuning the alignment, because a later formatter pass would only undo it.

Everything here is whitespace, so there is no edge case in the logic. The existing tests for reading stored options and resolving the settings path should pass unchanged. That is the real check, along with the file still compiling cleanly. The rest of this file probably needs the same treatment, which is worth a look.